The SCOPED_TRACE message in the round-trip test that checks write, read and write again gives the same bytes is wrapped in a way that does not match the project's formatting. It should be re-wrapped to the project's style so formatting checks pass and later edits produce clean diffs.

In RoundTripTest, WriteReadWriteGivesTheSameBytes, the SCOPED_TRACE builds a testing::Message that streams units, long-term, others, then the Options fields user, option, generateEarth, generatePY and external. The wrapping breaks after "others", so othersOn is orphaned at the start of a continuation line, and that line length does not match the rest of the file. That points to a formatter run at a narrower column limit. The probable cause is that the formatter configuration moved to a wider limit and this statement was never reflowed.

I want a pure reflow. The streamed pieces and their order stay exactly the same, so the trace text and the test behaviour do not change. I am not splitting this into several SCOPED_TRACE calls or adding a helper to print Options, because that would change the output format and go beyond a formatting fix. I should probably check whether other statements in this file, or in files that use the same formatter settings, also need reflowing. No new test is needed; the existing test should still pass unchanged.